Every column of the sheet model shows its cells the same way today: default alignment, and the text exactly as held. The lines sheets need numeric columns right-aligned and shown through a mask like "0.00", while the value each cell stores stays exactly as the user wrote it.

Right now the model's data() answers only DisplayRole and EditRole, and both return textOf(cell(...)). So there is no per-column alignment and no way to show a number with fixed decimals. I'll keep per-column state in the model: m_alignments as a vector of Qt::Alignment and m_formats as a QStringList, both grown on demand. Doing it in the model keeps stored values untouched. It also means EditRole still hands the editor the raw text. Only DisplayRole goes through formatMask, for a double or for text that parseNumber reads wholly as a number. A set alignment is OR'd with AlignVCenter. An unset one returns an invalid QVariant, so the view's default still applies.

Edge cases: a negative column is ignored. A column set beyond m_columns is stored but emits nothing. dataChanged fires only when rows exist. The grid needs 1-based wrappers and a displayText accessor. Tests should pin down that DisplayRole is masked, EditRole is raw, and non-numeric text passes through.